When the CLI is given an output path whose parent folder does not exist, it should fail cleanly. It should exit with code 1 and print an error containing "Cannot create file" instead of misbehaving or giving an unclear message. This case is currently untested, so it could regress unnoticed.

The test FailuresExitOneAndLeaveTheOutputAlone loops over failure cases. For each one it checks that the exit code is 1, that stderr contains the expected text, and that an existing output file still holds "previous contents". After the loop it checks a ".txt" output path. Nothing covers an output path that cannot be opened at all, such as one inside a directory that does not exist. I probably need to look at the writer code to confirm it reports this failure with a "Cannot create file" message and returns 1. If it does not, the reporting side needs fixing too.

I am not adding this case to the loop. The loop also asserts that a pre-existing output file is untouched, and here there is no file to preserve. So it gets its own check. The path is dir_ / "no such folder" / "shot.png". The space in the folder name also exercises argument handling. The test should pin down two things: exit code 1, and "Cannot create file" appearing in stderr.